Spawning entities that carry a voice channel gets slower as more of them are bound. Every spawn, removal, radio change and death rebuilds the voice routing for all bound channels, and it does so under the game lock. A server that spawns many speakers therefore stalls the client for time that grows with the square of their number. Each of these events should cost about the same however many channels are bound. The routing the decoders read must stay correct: removed or replaced entities reach nothing, radio flags apply, and a respawned player's new decoder gets the voice.

Today `voice_channels` is a plain map from channel to weak entity pointer, and `publish_voice_routes` walks every binding to build a fresh speakers map. It then hands that map, with the user's radio and death flags, to `voice_routes`. `spawn_entity`, `remove_entity`, `has_radio`, `has_radio_self`, both halves of the death sequence and `enter` all call it. `remove_entity` also sweeps the whole map with `erase_if` to drop bindings whose entity matches the name or has expired. With many speakers, each spawn does work in proportion to all earlier ones, and all of it happens under the game lock.

Deferring or batching the full rebuild would only hide the cost. Instead I want the bindings and the routes they publish to live together in one type. That type should update one channel's route when that channel is bound, unbound or its entity changes, and handle the user's flags apart from the rest. Death and self-radio then only touch the user part, through a small `publish_user_voice`. `has_radio` refreshes just the one entity. `voice_entity` and `has_radio` both ask the type for the live entity on a channel.

There are edge cases to keep. `unbind_name` must still drop the bindings of expired entities as the old sweep did, or else leave them harmless; I need to check which it does. A player spawn probably starts its decoder in `set_player`, which runs after the binding, so that entity needs a refresh afterwards. Respawning under the same name must route to the new decoder, not the stopped one. Tests should cover the 100000-binding spawn run and a same-name player respawn, and check that a removed entity's channel plays nothing and that radio toggles reach the routes.